Tests and other drivers of the main window can currently reach into the coordinate table and call setText on its fields directly. That skips the events a real user's typing raises. A const table should hand out only const fields and captions, so a test can read them and act through their widgets. Only the window that owns the table should get writable ones.

Today CoordinateTable's accessors are all const member functions that return mutable pointers. These are field, fieldInRow and captionInRow, plus xCaption and yCaption, with x and y as inline wrappers. So anyone holding a const table can write a field's text or rewire its handlers, bypassing the events. The random-session test does exactly that with randomField().setText. xCaption and yCaption also each repeat the slotOf lookup and index LblX_/LblY_ themselves, instead of going through the clamped row lookup.

I plan to rename the out-of-line lookups to private cornerField, cornerCaption, rowField and rowCaption. They stay const and keep returning mutable pointers. The public names become inline const/non-const overload pairs, so constness follows the table the way propagate_const does for Form1Controls. A single cornerCaption(axis, i) replaces the two caption functions. It returns nullptr for slot 0 and otherwise calls rowCaption, which clamps the slot to 1..kRows. Putting a const_cast in each accessor instead would spread the casting around, and private helpers keep it in one place.

Callers that write through a const table will no longer compile. The test has to switch to typing helpers and take a const TextBox from randomField. Other call sites probably need a look. A test should check that a corner out of view still gives nullptr, and that the fields it gets back match the document's text.